The main toolbar gives no way to lay out many open windows together. Users with several windows open, sometimes spread over more than one monitor, have to drag each one into place by hand. The Show menu can step through windows on a timer, but it cannot raise each window full screen while it does so. I want an Arrange drop-down on the main bar that offers grid, columns, rows, cascade and a grid on every screen. I also want a full-screen option at the end of the Show menu, set apart from the timer choices by a separator.

Right now Build_MainBars fills STANDARD3 with EXIT through SHOW, then SEP010, NOTE1 and SEP013. The SHOW bar holds only the six timer options, SHOW:0 through SHOW:30M. No bar carries an arrange command, and the Command enum stops at NewLanguage before the editor's two commands. So the need is new commands and new entries, with keys that follow the existing "GROUP:ITEM" pattern. The main bar gets a plain drop-down entry ARRANGE between SHOW and NOTE1, with its own bar attached through attachMenu, the same way SHOW, STYLE and LANG work. SHOW:FULL is an Option entry at the end of SHOW, after a separator. Each new command needs a key in kKeys and an icon slot in mainImageList.

The separators are a small trap. Build_MainButtons loops n from 1 to 13 and builds "SEP0" plus n, skipping 12. I need two more, SEP014 and SEP015. Stretching that loop to 15 would also make SEP014 and SEP015, but I would rather add the two plainly after the loop and leave it and its gap alone. One runs before ARRANGE on the main bar, the other before SHOW:FULL in the show menu.

For this test file, MainEntriesBarsAndDropDowns should pin the new key order of STANDARD3 and SHOW, and check that the ARRANGE entry opens the ARRANGE bar. EveryCommandIsAnEntryOnABar loops over every Command up to EditorExit and looks for it on one of the named bars. Since the new commands come before EditorSave in the enum, the loop will reach them, so "ARRANGE" has to join that bar list or the test fails. Where windows actually go on screen, and saving their place, is handled in other code and tested there.